Reading a large network file is slow. The cost comes from inserting each line into the incidence lists one at a time. Loading big graphs should be much faster. The resulting network must be exactly the same as today, including the order in which incident lines are listed for each vertex.

NetworkReader::readLineRecord calls network_->addLine for every edge or arc it parses. addLine stores the line and then links it into the incidence list of both endpoints. Per the Graph header, that linking jumps to each vertex's newest node, and on large graphs those scattered memory accesses dominate the reading time. The reader knows that nothing else touches the network while it reads lines, so it can store the lines first and link them all in one pass. I'll switch the reader to Graph::appendLine and call linkAppendedLines once after the read loop, before labels are moved in and changed() fires. The alternative of speeding up addLine itself would still need a per-line jump, so it doesn't fit.

The contract says no other operation may run between the first appendLine and the link call. Nothing in read() should touch incidence in between, but that still needs a look. A file with no lines is a no-op, because firstUnlinked_ stays 0. If readLine fails partway, the network is left unlinked; that is probably harmless if the network is discarded, but I should check. A test should read a file and compare every vertex's incidence order and head against the same lines added with addLine. It should include self-loops, mixed edges and arcs, and a vertex with no lines.